When a file dialog closes and its action runs (opening a file, exporting an Ember project, exporting a VDB volume, or saving a scene preset), the result only shows on the status line. That line appears only in the Export & Output tab. A user working in any other tab gets no sign of whether the action succeeded or failed. Every outcome of a dialog action should also be written to the log, as info on success and as a warning on failure.

Right now `AppShell::process_pending_dialog` builds a `PendingDialogHandlers` whose four lambdas call `open_file`, `export_ember_project`, `export_volume_vdb` and `save_scene_preset`. It throws away the bool each one returns. Each action already writes `status_text` itself, so the message text exists, but it is only drawn in the Export & Output tab. I want the outcome to be visible no matter which tab is open. Logging is the cheapest place for it, and it doesn't mean moving the status line or changing the actions. I'll add one small local lambda that takes the returned bool and logs `status_text` under the "UI" category: `QH_LOG_INFO` on success, `QH_LOG_WARN` on failure. Each handler then captures it and passes its action's result through. This depends on every action having set `status_text` before it returns on both paths, and that needs a quick check in each of the four. One shared lambda is better than four copies of the same branch. The helper in `ui::process_pending_dialog` stays as it is. A test should check that a failing open gives a warning line and a successful save gives an info line, each containing the status text.